The hotkey tests pin the font-size behaviour to exactly three sizes. The expected indices after a Ctrl+F1 press are typed out by hand, so adding or removing a size breaks them, or quietly leaves the new size untested. Nothing checks the whole cycle either: that repeated presses walk through every size in order, draw the label at that size's scale, and return to the first size after the last. I want these tests written against the real size table, so they keep their meaning when the table changes, plus one test for the full press cycle.

Right now `FontSizeStep` starts from a stored index, plays a single Ctrl+F1 press and expects a given next index. All nine cases sit in one `Indices` instantiation. Some are normal steps, like 0 to 1, 1 to 2 and 2 to 0. Others, like 3 to 1 and 5 to 0, are really out-of-range indices that only happen to match when there are three sizes. The rest are the negative and 32-bit extremes. Any case that uses 2 as the last index, or 3 and 5 as indices past the end, is tied to the current count. If the table changes, the test breaks in a way that says nothing about the real behaviour.

I'll include the font scales header and use `fontSizeCount` and `fontScales` directly. I'll also split the cases by what they mean. In-table steps become 0 to 1, 1 to 2, and `lastSize` to 0. Past-the-end cases become `fontSizeCount` to 1 and `2 * fontSizeCount - 1` to 0, which is the same rule applied to indices that only a hand-edited file can produce. -1 goes to 0 and -2 goes to -1, since the remainder keeps the sign of the index. The two extremes are different. INT_MAX plus one lands on 2, and INT_MIN plus one lands on -1, but only because the count is three. I can't derive those from the count without repeating the implementation's arithmetic, so I'll keep them as literals in their own `Extremes` group, with a comment saying they were worked out for three sizes. That way, anyone who changes the table knows these two need to be recomputed.

The new cycle test sets a waypoint so a label is drawn. It then presses Ctrl+F1 once per size, releasing Ctrl 16 ticks after each press and spacing the presses 32 ticks apart. After each press it checks that `standIn::game.lastText.scale` equals `fontScales` at the expected index. On the last press the expected index goes back to 0. Comparing against the table itself, not against literal floats, is what lets the test survive changes to the table.

The matching scale test in the other test file gets the same split. Its out-of-range cases will check clamping against `fontScales[0]` and `fontScales[lastSize]`. Its in-table cases keep the literal scales, so the table's actual values stay pinned in one place.